Opening the help page is slow. Its paragraphs are long word-wrapped texts, and the label drawing them has to find a fitting font size and lay out and draw every line on the user-interface thread at the moment the page opens. Its picture cache does not help the first open after start-up or after a language switch, and filling that cache costs an extra full draw on the user-interface thread. The page should open by copying a ready picture, in every language. What appears on screen must stay pixel-identical to what a plain label would paint.

Today `PanelLabel` paints the first paint of a given look through `QLabel::paintEvent` and only sets `m_seen`. On the second paint it calls `shoot`, which fills a `QPixmap` with the panel colour and draws the text through `style()->drawItemText`. Later paints copy that pixmap. So the first open of the help page pays for layout and drawing, the second pays for them again to fill the cache, and a language switch throws it all away. `fitText` adds its own cost on top: it walks `fittingSize` from the largest size down on the user-interface thread. Only long texts get a static hash that remembers the result.

My plan is to move both the fitting and the drawing onto worker threads, ahead of time. A `QPixmap` cannot be painted off the GUI thread, so the cached picture becomes a `QImage` in `Format_RGB32`. `canvas` builds it on the UI thread, where the logical DPI check against the widget can still run. A static `draw` then fills it and calls `QPainter::drawText` with the look's box, flags, font and ink. It touches no widget or style, so any thread may run it. After the first real paint of a look, the label starts such a draw. The next paint copies the result. `HelpPage::prepare` goes further and asks each paragraph label to fit and draw its text for the current language before the page is ever shown. `ScreenKit` calls it from `preparePictures`, after the first paint, and from `applyLanguage` once `m_painted` is set, because earlier it would only compete with the first paint.

A plain future would make the UI thread wait behind a busy pool for work nobody has started. So I want a small handover object. Whichever side first flips an atomic claim does the work. If the UI thread needs a result and the worker has not begun, it withdraws the job and fits or draws inline, which is faster than waiting. Only work already under way is waited for. The pool is a function-local static. Drawing text needs the fonts that belong to the application object, so a `qAddPostRoutine` waits for the pool before that object goes away. `fittingSize` moves up above the label class so that the worker can call it.

The look comparison has to be exact, or a stale picture gets copied. `Look` gains the contents rectangle as `box`. It loses `enabled`: `lookOf` now declines disabled labels and empty texts, since `draw` only knows how to paint enabled text. A preparation is recorded in the largest size. `preparedSize` recomputes the look in that size and returns none if the font, geometry or palette changed since. In `paintEvent` the prepared look gets the fitted size before it is compared with the current one. `fitText` checks `preparedSize` first and falls back to its existing paths when it returns none.

There are edge cases to handle. The title is prepared with largest equal to smallest, at its current point size, and only when that size is positive. `prepare` returns early when the same text and bounds are already pending, so repeated language applications do not pile up jobs. A withdrawn preparation is simply reset, so nothing stale is kept.

The real risk is that `drawText` with an explicit pen differs from what the style draws for a plain label. A test should open the help page in several languages, let the second paint copy the worker's picture, and then compare each label's grab pixel by pixel with a freshly built plain `QLabel` that has the same text, geometry, font, alignment, word wrap, format and palette.